When the validator checks a book, the caller often needs a fingerprint of that book's bytes, for example to record which exact file a verdict belongs to. Today it has to read the file a second time to get one. The validator should expose a digest of the bytes it already read. The digest must cover the whole file even when the parse stops early. It must be marked unknown when the file cannot be read to its end.

Today TXSDValidator opens a book through BookFile, and every byte passes once through BookFile::Read, which reads the file in large blocks for libxml2. Nothing is kept of those bytes beyond the parse. So a caller wanting a digest must reopen and reread the file, which doubles the I/O on large books. I can hash each block as Read fills it, so the digest costs no extra read. BookFile keeps a BookDigester and flags a failed read. One catch is that libxml2 can stop early on a book that is not well-formed, for example at a nesting depth limit. To get the whole file, Digest() has to drain the rest of the file through the same block. kBlock moves out of Read so that Digest can use it too.

Both paths must carry the digest. ReadXmlFile returns it in XmlReadResult, and the stream path returns it in StreamResult, which ValidateBookStream probably fills in the same way. Still, that needs a look. In the header, TXSDValidator keeps lastDigest_ and exposes LastBookDigest(). Check and LoadDocument reset it first, so a file that fails to open leaves it unknown. A test should cover valid, large (several reads), broken-early, doctype and empty books. It should check that the digest is known and matches a separate digest of the file, including its size. An absent file must give an unknown digest.